When voucher lines are stored without being posted, or an account's stored totals get spoilt, the trial balance comes out wrong, and the file maintenance run should fix this. Running file maintenance should bring every account's totals back into line with the voucher lines. After that, the trial balance in every report variant should match the one produced by posting the same lines one by one. Each movement account should show the sum of its own lines up to the working month, in local currency, signed by its type. Accountants rely on maintenance to repair files after interrupted or imported entry.

The trial balance golden tests post a fixed set of entries (kPostings) one by one, then compare the computed rows for each case in kCases against stored golden rows. They also check things like the chart being kept and no screen call. Nothing exercises the other way totals come to be: voucher lines that sit in the file unposted, or totals that disagree with their lines, repaired by the file maintenance run. That run exists to rebuild totals from lines, so the trial balance after it should be indistinguishable from the posted-one-by-one golden.

I'll add a fixture derived from TrialBalanceGolden. It stores the same kPostings raw, without posting, and then spoils three totals on purpose. The spoilt fields are a detail account's debit for month 02 (104101, DEBE02), a summary account's credit for month 01 (10, HABER01), and a dollar credit field (7011, HABERD02). That covers leaf, rollup and foreign-currency totals. The fixture probably needs raw-append and tamper helpers in the vouchers test fixture if they aren't there already, plus the maintenance header and std::map. The test first asserts that the first case's output differs from its golden rows. Without that, a tamper that silently did nothing would let the test pass vacuously. Then it runs maintenance, requires it to succeed (printing its message if not), and checks every case against its golden rows.

Golden rows alone could share a mistake with the posting path, so I also want an oracle that is independent of both. For the first case I sum each account's lines whose month is not after the working month. A dollar line is converted at its own rate, and debit and credit are each rounded to two places before they are netted, since rounding the net would drift. I compute the trial balance with only account, amount and status, keep rows whose status is "S" (movement accounts), and parse the amount between the first and last separator. Accounts whose code starts with 0, 1 or 4 (memorandum, asset, liability) keep debit minus credit, and the rest are negated. Accounts whose net is zero are left out of the expected map, on the assumption that such rows don't appear as movement rows. That assumption is worth confirming against the report.

The test then pins down three things. Maintenance rebuilds leaf and summary totals, including dollar fields. The result equals the golden output for every variant. And each movement balance ties exactly to its lines under per-line rounding, the month cutoff and sign convention.